At startup, the background doc-similarity setup downloads and copies the model and then builds the engine while holding the build lock. All of this blocks the server's io context. That stalls request handling during a slow transfer or build. I want this blocking work moved off the event loop, with retry and publish behaviour kept as it is.

Today the attempt lambda in doc_similarity_engine_task awaits fetch_model. It then takes state->build_mu with a lock_guard and calls engine_builder(false) directly inside the coroutine. ensure_static_jp_model_with calls fetch_once inline in the same way. Both do file and network I/O on the io thread. The runtime already provides a blocking pool, and a run_blocking helper exists. So I'll move the lock, build and fill_if_untouched into a plain closure and run that closure on the pool.

Holding a std::mutex across a co_await would be wrong. The whole locked section must therefore live inside the closure. I'll keep the pool optional as a BlockingPool* defaulting to nullptr, so callers that pass no pool run the work inline as before. A pool task that fails or is cancelled becomes an error string, which the retry loop treats like a failed build.

run_server has to supply the pool to both the fetch and the engine task. ensure_static_jp_model now takes the pool. The tests should pass a real pool and still check a single publish, no overwrite after a wipe, and the doubling retry waits.